The GPX read benchmark times only ReadGPX given a file name. That call is now going to parse a file held in memory in parts on several threads when it can, and stream it otherwise. Once that happens, the benchmark says nothing about the streamed reader that devices and unmappable files still use, and nothing about how much the parallel path gains over it. I want the benchmark to time both: the file read by name, and the same file streamed through one parser over an open device. Both should run under the same checks and goals, so that the comparison is fair.

Today the fixture's Read clears and recreates the track folder. It then calls KvNavGPX::ReadGPX on the generated input and aborts with a message if anything was skipped or if the track or waypoint counts differ from what was generated. BM_ReadGPX wraps that in Measure, next to the write benchmark and the gpsbabel conversion. According to the header, ReadGPX is going to read a file of up to 256 MiB into memory and parse it as ReadGPXData parses it when there are three or more processors. The single benchmark would then measure only that path. The streamed parser would go unmeasured, and it still matters for ReadGPXFrom callers and for machines with fewer cores.

I'll give Read a defaulted Streamed flag rather than write a second fixture method. That keeps the folder reset and the count checks shared, so both variants are held to the same correctness conditions. In the streamed case I open a QFile myself and call ReadGPXFrom with that device, a base name and the same arguments otherwise. Going through the public device entry point is the honest way to force streaming. ReadGPX chooses its path from the processor count and file size, so there is no switch to flip on it. If the file fails to open I call std::abort, the same as the fixture does when the counts mismatch, since a benchmark has no sensible way to continue.

One question is the base name passed to ReadGPXFrom. It names unnamed routes and tracks. The generated tracks probably carry names, so the string probably does not affect the counts, but the output may differ slightly from the by-name read. The count checks don't care, and timing is what matters here. Another thing to watch: the file-read path's peak memory will now include the whole 49 MB held in memory, while the streamed one should not. That makes peak_MiB a second real point of comparison against the 100 MiB goal, not only the time.

The new BM_ReadGPXStreamed gets registered with the same unit, real time and three iterations as BM_ReadGPX, so the two sit side by side in the output. The header comment should say that the read is measured both ways. No new correctness test belongs here. The existing checks after each read already pin down that both paths produce every waypoint and track with nothing skipped.